Building a screensaver with saverpack is awkward and easy to get wrong. Every build must name the runtime with --runtime, even though one sits beside saverpack. The file written is not executable. A picture that is cut off or damaged passes because only its header is checked. Music is judged by file extension alone. Read errors do not say what the system reported. Builds should need only --out, produce an executable file, refuse pictures that cannot be fully decoded (with --skip-bad to leave them out instead), and recognise music by its content. A finished screensaver should also be readable: an info command that lists its contents and an extract command that writes its items back to files.

Today BuildSaver reads each input through ReadInputFile, which opens a PayloadFile and rethrows any PayloadError as an IoError. The user therefore sees whatever text that class produces, not the errno reason. Pictures are checked only with ReadJpegHeader. A JPEG cut off inside its scan data still has a valid header and gets packed, and the saver then shows a broken picture. Describe rejects a build that lacks either --runtime or --out. It picks each music type byte by extension, so a text file named .mp3 is accepted and a real MIDI file with an odd name is refused. Only the install path calls fs::permissions, so pictures and flash builds leave a file that cannot run.

For reading, I'll replace the PayloadFile use in ReadInputFile with plain open, fstat and a read loop. That lets me report strerror(errno) directly, for example "missing.jpg: No such file or directory". It also lets me refuse a directory with EISDIR, refuse any other non-regular file, keep the existing 2147483647-byte limit as a UsageError, retry on EINTR, and detect a file that shrinks while it is read. For pictures, a new PictureProblem helper runs the header check first and then decodes fully with DecodeJpeg. A thrown exception or a non-empty warning counts as a problem, so a truncated scan is reported as "cannot be decoded in full" followed by the decoder's text. By default that is a UsageError that points to --skip-bad. With --skip-bad the picture is reported on err and left out. Because skipping changes the item count, I'll gather the surviving items into a fresh vector and assign it to d.items, replacing the fill-by-index loop. If every picture is skipped, I'll fail with "No picture is left to pack" rather than write an empty saver.

For music, a checked build takes the type from the bytes through MusicTypeOfContent, and an explicit --music-type-byte still wins. An unchecked build keeps the extension rule and its "unknown music type" error, so the raw testing path behaves as it does now. Describe therefore throws for an unknown extension only when the build is unchecked.

For the runtime, FindRuntime already exists for the installer. I'll make it try saver-stripped first, then saver, then the libexec location, and use it whenever --runtime is absent. It needs a forward declaration because BuildSaver comes before it. For the executable bit, it is better that the writer creates its temporary file with mode 0755 and an exclusive open than to chmod afterwards. That way the rename publishes a file that is already executable, and the installer's separate permissions step can be removed.

For info and extract, I'll turn Inspect's argument handling into FileArguments, which takes the expected count, and reuse it. A shared RunOnSaver opens the file (a stat first, so a missing file gives the errno text) and reads the trailer. It treats a trailer that lists no items, or one that does not parse, as "holds no screensaver payload". info prints the kind, each item with its size and the upright JPEG dimensions, the interval, the exit mode with a readable name, and the enabled styles through ShowStyleName. extract creates the target directory and writes items named picture, movie or music plus a two-digit number. Music takes its extension from its type byte, falling back to .bin. The usage text needs matching updates.

Tests should pin down several things: a JPEG cut in its scan is rejected with "Premature end"; --skip-bad over only bad pictures gives "No picture is left"; a text file named .mp3 is "not music"; an unknown extension still fails under --unchecked; a missing input names its errno reason; the fixture's song.mp3 now needs a real MP3 frame header. info and extract also need round-trip tests, and a test should check that the output file is executable.